The end-to-end check for the close button on a face does not recognise the button reliably. Its pictures are partly transparent, so only some of their pixels get compared with the screen. The check should match the button as it appears drawn over the selected face, so that tests pass or fail for real reasons.

Today `showsCloseButton` finds the button's top-left from the face position plus the `CloseButton` offset in twips. It then asks `E2E::shows` whether either of the two `m_closeButtons` pictures appears there. `shows` skips every pixel whose alpha is below 255, so the semi-transparent edges of the button are never compared. If a picture had no fully opaque pixel at all, the current `shows` would return true without looking at anything. The fix is to compose each button picture over the matching patch of the selected face, taken from `m_faces[0]` at the same offset. Then I compare that opaque composite against the screen, so the antialiased edges take part in the match.

Composing with QPainter adds small rounding differences, so I'm raising the tolerance in `shows` from 2 to 3. I'm also making it return false when nothing was compared. `inkIn` looks unused now and can go, along with the QColor include in that header, though I still need to check for other callers. Tests should pin down that the button is found on a face and that an empty or fully transparent picture never matches.